Free functions in the engine use a mix of naming styles. Some start with a capital, such as LoadLists, EmptyPoolMessage, CanDraw, EncodingName and ConvertLine, while others are already lowerCamelCase. Tests also include their helper header by a bare relative name instead of a path from the project root. Make the free helpers follow one lowerCamelCase convention and use root-relative includes, so the code reads consistently and headers resolve the same way from anywhere.

This test file calls LoadLists twice. The first call builds a pool from "*.mfl" to compare with the in-memory merge. The second loads "*.mhl" and collects the open-failure messages. The file pulls in its helpers with a bare "TestUtil.h", which resolves from the test's own directory rather than from the project root. The rename of the free functions to lowerCamelCase is project-wide. The filter, the preview pass, the pool checker and the UTF-8 tests move to loadLists, emptyPoolMessage, canDraw, readLists, joinLists, encodingName and the like in the same step. So this file has to follow, or it stops compiling.

I only change spellings here. The arguments, the comparisons and the expected messages stay as they are, so each test keeps checking exactly what it did: the loaded pool equals the merged pool with the same origins, and unreadable lists are left out with one kMsgHeaderListOpen message. I rewrite the include as "tests/engine/TestUtil.h" and sort it after the engine header. Member functions like Run, and types, are probably out of scope. I should still grep the remaining callers, such as other tests and the GUI code, for the old capitalised names.